The fuzz harness for raster font files assumes that every face the header reader returns is whole. The reader can now return a face marked as damaged, with a reason, alongside good ones. The harness needs to accept such damaged faces, check that they really are set aside, and still insist that a non-empty result holds at least one usable face. That way partial font files are exercised rather than flagged as failures.

Today the harness calls ReadRasterFontHeaders and traps only if the result is empty and carries no error. It then treats every face as whole: it requires a name, a height of at least one and firstChar not past lastChar, and it requires no glyphs before unpacking. A face that the reader now reports with a non-empty damage reason would fail those checks and trap, even though that is a correct outcome. So damaged faces need their own rule. Such a face must carry no name, which shows it was not half-filled as if usable, and it is skipped before unpacking.

I also want to rule out a result made only of damaged faces, since that case should come back as a refusal with an error. To do this I track a flag that starts true when the list is empty and becomes true on the first whole face, and I trap at the end if it is still false. The header comment needs the same wording update. A test corpus should include a file with one good face and one broken face, and a file where every face is broken, which should be refused.